The world generator currently accepts any track whose grid has up to 65536 cells. A long, thin track can therefore produce a world far wider than 100 cells, which is too big for the vertex groups and uses too much memory. Such worlds should be refused before anything is written, and the error should state the 100 x 100 limit. A test should cover this case.

At the moment generate_world sizes the grid with grid_for_track and refuses only when cols times rows exceeds 65536. That product check lets a lopsided grid through. A straight of 11000 m is probably around 108 cells long and only a few cells wide, so the product stays small and it passes. What actually matters is the extent in each direction, because the vertex groups and memory grow with each side. So I am replacing the product test with a per-side bound: refuse when cols or rows exceeds 100. The message will read "a world is at most 100 x 100 (10.24 km across)". The check still runs before the ground is built, so no files are written.

The test should parse a description with "closed no" and "straight 11000", then call generate_world into a temporary directory. It should expect false, expect the error to contain "a world is at most 100 x 100", and expect out.files to be empty.